The live-change tests only cover other stores made from inside the test process. They never cover the real case: a second member running the program on another computer, as a separate process, storing through the program's own storage code. We cannot be sure that such a process's new entries and edits reach a user's open ledger list.

What is wanted is a test that proves this. The open list's notice should count each change that process makes. Clicking the notice should then show the other member's new entry and edited name.

The existing live-change test opens a ledger list and waits until LedgerChanges reports that it is listening. It then makes stores and watches the ChangeNotice text, for example the bulk insert that leads to "账目可能已被其他人修改，点此刷新". That proves the notification path only for work done from the test process. A genuine second member is a different program instance on its own connection, going through the same storage code the application uses. Whatever it triggers on the server, and whether the listener treats it as someone else's change, is not exercised.

So I want a helper that starts a separate program process against the test server, using TestServer::address for the ledger's database. I drive it with short text commands and wait for its replies. The new test lists two entries, "水泥" and "瓷砖", and waits for listening before the other side does anything, since a store made before then would be missed. It takes the key of the first listed row. It then has the other process insert one entry and expects a reply starting "inserted 1 ", and the notice should read "有 1 条账目被其他人修改，点此刷新". Next the process reads that key ("read 1") and edits it to "水泥砂浆" at 12.5. The read comes before the edit probably because the edit checks against what was read. The reply should be "edited 1 0", and the notice should move to "有 2 条…".

Finally a click on the notice must refresh the list. It should then hold three rows, and "水泥砂浆" should be among the names. The test pins down three things: each store from a foreign process counts once, the count adds up across an insert and an edit, and refreshing brings in both changes. The surrounding restart test stays as it is.